Several places, including the parts-table export, each build their own "make this folder end with a separator" logic, and the copies disagree on details such as what happens to an empty folder. We want one consistent behaviour everywhere, so exported files land where the user expects.

Right now PartsTableExport::run copies m_settings.folder into m_folder. It appends QDir::separator() unless the text already ends with '/' or the native separator, and the export files are then named under m_folder. The same check is written out inline in the working-folder path and in the maintenance key handler. A private withSeparator in the settings-files code does the same job but leaves an empty folder empty, while the inline copies turn an empty folder into a bare separator. That drift is the real problem. Fixing only this spot would leave the other copies free to diverge again.

So I'm adding one shared helper, WithTrailingSeparator, in a small platform header, plus PathInFolder for the "folder + name" cases, and pointing every caller at it, this one included. I still need to decide, and check, what the helper returns for an empty string. For the export, that decides whether an unset folder means "current directory" or the filesystem root. Tests should pin down three cases: a folder without a separator, one ending in '/', and one ending in the native separator (on Windows that is a backslash). They should also cover the empty case explicitly.